Edit text fields bound to a variable only ever show their initial text. The DefineEditText record is turned into a shape once at load time, and the variable name and layout settings are thrown away. When a script then sets that variable, the field on screen never changes. Movies that show scores, counters or messages through such fields look frozen. Fields bound to a variable should redraw to show the variable's current value as it changes while the movie plays.

Today parseAssetTag sends DefineText, DefineText2 and DefineEditText through one branch. For edit text, parseDefineEditText reads the whole record into locals, discards the variable name with a bare r.str(), lays out the initial text and returns only a ShapeData, which becomes a Shape character. Nothing survives that could redraw the field later. To fix this I need the record to be kept, so I am splitting parsing from layout in the text module. parseEditTextRecord fills an EditTextDef, and layoutEditText turns any string into a shape. Here the edit-text case parses the record, lays out def->initialText, and hands both the shape and the def to a shared helper. I keep the def only when def->variable is non-empty, because static fields would otherwise hold a record that is never used while the movie plays. The helper also keeps the current rule that the first definition of an id wins, so a duplicate id is ignored. A truncated record still yields no character. Static text keeps its plain path and passes a null def.

The character stays a Shape. It now carries an extra editText pointer, so the renderer treats it as before. The engine side, which binds fields when they are created and relayouts them after actions run, has to check ch->editText. A test should confirm three things. A field with a variable keeps its def. A field without one drops it. A duplicate id does not replace the first character.